A model answer can hand an article an enormous tag list, on the order of tens of thousands of distinct tags. Saving such an article should keep the tag grouping quick and correct, but the benchmark suite has no case that measures this. Today it only times ordinary saves with a few tags each, so a slowdown that grows quadratically in the number of tags would go unseen. I want a benchmark that times one save of such an article into a realistically sized library. It should also report how many tag groups result, so regressions in this path show up alongside the existing save and start-up figures.

The benchmark file already times saveArticle with its three grouping refreshes against the naive rebuild, along with start-up and heap use, on libraries of 1,000 to 100,000 articles with about 300 tags in total. Each article in those libraries carries only a few tags. A save that walks an article's tags in some pairwise way would look cheap there. The new tests elsewhere say that filing which compares every tag with every other one takes minutes for 50,000 tags. So I want a benchmark that exercises exactly that shape: a single article whose tag list comes from state.range(1), in a library of state.range(0) articles.

I'll open the store on the bench library, refresh the groupings, and pick the article at count / 2. I keep its ordinary record, and build a tagged copy with "answer tag %1" entries appended. Each iteration must time only the save of the huge list. I could time a reset too, but that would double the work measured and mix in the cost of removing the tags. So inside PauseTiming I restore the ordinary article and process events. Then I time the save of the tagged copy plus the processEvents call that delivers the refreshed groupings to the main thread, matching BM_SaveArticle. After the loop I report the byTag size as a "tags" counter, which confirms the 20,000 tags really landed. Then I save the ordinary record again so the library ends the run as it started.

I register it once with Args({10000, 20000}), milliseconds, 5 iterations and 5 repetitions, reporting aggregates only. I use fewer iterations than the ordinary save because each one is heavier. The header comment at the top of the file needs a sentence for the new case. Correctness of the grouping order with huge and repeated tag lists belongs to the unit tests, not here. The benchmark pins down only the cost, plus the sanity counter.